The factor dialog's handling test checks display formats and unit conversions for only some of the handling fields. The left lift support, transport stiffness, superelevation, shipping impact and beam CG height are covered. The right lift support, both shipping supports, the form-suction and handling impacts, the roll-center height and the dual-tire spacing are not. Any of them could show the wrong precision, skip the metric conversion or read the wrong document value without a test failing. Every handling field should be checked in both US and metric units so such regressions are caught.

The test HandlingFieldsShowTheirFormatsAndUnits sets a few handling values on the document: m_dSuperElevation, m_dImpactShipping, m_dBeamCgAboveRoad, and probably the left lift support and transport stiffness earlier in the test. It then runs a table of cases, one for kUnitsUS and one for kUnitsMetric. Each case pairs a control ID with the exact text expected in that control. The group caption and the stiffness label are checked too, so unit suffixes are covered for those. The other handling controls on the dialog are never compared.

The gap is plain. If the right lift support or a shipping support skipped the feet-to-metres conversion, or the roll center used the wrong decimal count, nothing would fail. The two impact percentages also need checking, to confirm they are not converted at all. The simplest fix is to extend the same table rather than write a new test. The table already shows the intended pattern: support locations in feet print with two decimals in US and three in metric, while heights in inches print with two decimals and become metres in metric. Adding rows keeps every handling field's format beside its neighbours, so inconsistencies show up at a glance.

I'll give each new field its own document value, chosen to exercise rounding and to tell the fields apart. The right lift support is 9 ft, which shows as "9.00" in US and "2.743" in metric. The shipping supports are 10 and 10.5 ft, giving "3.048" and "3.200". The 10.5 value matters because it forces a trailing zero at three decimals. The two impacts are 10 and 25, expected as "10.00" and "25.00" in both systems, which pins down that percentages are unit-free. The roll center is 24 in and dual-tire spacing is 36 in. They become 0.6096 and 0.9144 m, so "0.61" and "0.91" check that rounding, not truncation, handles the extra digits correctly. Shipping-left and form-suction share the value 10, but they are different controls and different document members, so a crossed binding still shows up through the other values.

The metric numbers are easy to get wrong by eye. I'll add a short comment with the conversion arithmetic: 5.456 × 0.3048, 10.5 × 0.3048, the stiffness product, and the three inch-to-metre products. A reader can then check the expected strings without redoing the maths.

The dialog probably already formats these fields correctly, so this should be test-only. If any row fails, the fix belongs in that field's formatting or conversion, not in the expected string. The existing rows, captions and labels stay as they are.